Segment 0's file is sparse and grows only when pages are written. On a nearly full volume, a page in segment 0 can be reserved and handed out, and the write to it then fails with a full disk. By then the failure is hard to recover from. A full volume should instead refuse the page when it is reserved, the same way a segment file that cannot be created is refused. The free-run search should also be able to use segment 0's already-held free pages, and it should not count pages the file does not hold.

Today the segment file copies PageSize and SpaceId from the header in PrepareSegment, and HasData for every segment but 0, but it keeps no record of how far the file actually reaches on disk. The other segment files are allocated whole when they are created, so every page inside them already has room. Segment 0 is different: its file grows only as writes land in it. ReserveCountedPages counts a page in its segment and returns success, and any out-of-space error only shows up later, when the write happens. FindFreeRunInFiles works around this by skipping segment 0 entirely, on the grounds that all of its pages are reserved. That is not true of the pages past what its file currently holds.

My plan is to give the segment file an atomic m_HeldBytes. I seed it from file->Query when the segment is prepared, and fall back to zero if the query fails. Then I add HoldPage, which calls AllocateRange on only that page's byte range. The pages in between that were never handed out stay as holes and use no disk space. Growing the file up to the page instead would waste room on unused pages. The method does nothing for other segments or for a read-only segment. It checks m_HeldBytes once without the lock and again under m_GrowLock, so concurrent reservations do not allocate the same range twice. It holds m_FileLock shared so that m_pFile stays valid. A missing file while a page is reserved is reported as ERROR_INVALID_STATE.

In ReserveCountedPages, a failed HoldPage has to count as a page already counted in its segment, so that the cleanup path releases it properly. PagesHeld turns the held bytes into a page count. It subtracts the header page (file page 0), returns zero when the held bytes are less than one page or the page size is zero, and caps the result at Pages(). The base segment class returns Pages() for PagesHeld, and its HoldPage does nothing. FindFreeRunInFiles then includes segment 0 in its wrap, scans only the held pages of each segment, and breaks a run wherever a segment's held pages stop short of m_SegmentPages.

Tests should cover these cases. Reserving a segment-0 page past the file's end on a full volume returns ERROR_DISK_FULL, and the reference count comes back to its old value. A page already held needs no new allocation. PagesHeld on a freshly opened file matches its size minus the header page. FindFreeRunInFiles finds a run inside segment 0's held pages but never continues a run across unheld pages. The call site that sets m_HoldReservedPages and the new-device reserve check still need a look.